The main window test drives Ctrl+N with a synthetic key click, which depends on the window having keyboard focus and on shortcut dispatch. It can miss the command and then fail for the wrong reason. The test should confirm that File New is bound to Ctrl+N and File Open to Ctrl+O. It should then run the New command itself, so it checks the bindings and the reinitialise behaviour without relying on focus.

Right now the test sends `QTest::keyClick(m_frame, Qt::Key_N, Qt::ControlModifier)` and expects the pane to read "端口关闭" and the title "Untitled - Kervia". A key click only reaches the action if the window is active and the shortcut context matches. In a headless or offscreen run that is probably not guaranteed, so the test mixes two questions: is the key bound, and does the command reinitialise the form.

I'll split those. I'll fetch the action through `m_frame->commandAction(ID_FILE_NEW)` and assert that its shortcut equals `QKeySequence(Qt::CTRL | Qt::Key_N)`. While I'm there I'll also pin ID_FILE_OPEN to Ctrl+O, since that is cheap and catches a swapped binding. Then I'll call `trigger()` on the action. The existing expectations after the command stay as they are: pane text, window title, and that `JobState().inputPath` still holds the chosen file. I should check that `commandAction` returns a non-null action for both IDs.